Every benchmark program repeats the same startup: it forces Qt's offscreen platform, creates the application object, and runs Google Benchmark. In this video benchmark that code is duplicated too. The startup should be written once and shared, so benchmarks stay consistent and short. This one needs only a QGuiApplication, not a full QApplication.

This video benchmark's main does its own startup today. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks do the same with a QApplication. Some of them also move into a temporary folder and create or tear down a global fixture around the run. I am moving all of that into SilentServices.h, as runOffscreenBenchmarks, which the other benchmarks already include. That way the offscreen setup can't drift from one program to another.

This file differs in one way. It draws pictures without widgets, so it uses QGuiApplication. The shared runner therefore takes the application class as a template parameter, and the widget benchmarks probably rely on a QApplication default. I include SilentServices.h and call runOffscreenBenchmarks<QGuiApplication>(argc, argv). This benchmark needs no setup or teardown hooks. A test should check that the video benchmarks still start on the offscreen platform and report as they did before.